Today scenecheck only looks at saloons in still busy moments: seated customers, their orders and "!" marks, and quarrels. It never watches guests walking in, across and out. A guest on his road can pass over the wanted poster, or carry a "!" that floats far above his head, and nothing flags it. A "!" is also accepted however high it floats.

The check should walk every kind of guest a saloon's days bring along his roads, frame by frame. It should report any body crossing the poster, with the sheriff pinning it excepted. It should require every "!" to stand just over its owner's head, and print the highest mark found. The picture output should show the walks. It should also be possible to check a single scene file instead of all of them, so that iterating on one saloon is quick.

At present checkLayout sets a layout up, lets BusyCheck look at the opening, seats an asking customer on every chair, adds a thief where five tables bring one, and then measures clicks, busy moments and quarrels. Every layout finding comes from BusyCheck alone. Nothing moves a guest along a road through the saloon, so walking frames are never looked at. The "!" rule in busylayout only requires the mark's foot to be no lower than the head's top third, so a mark floating high above a head passes. I want both gaps closed, and the report to show how close the worst mark comes to the limit.

I'll put the walking in its own class, WalkCheck in walkcheck.h, and not grow BusyCheck further. A walk looks at the empty saloon, while BusyCheck is built around a saloon full of seated guests. The walk still needs facts BusyCheck already holds: the cached pixels, the poster rectangle and its depth, and the opening image. So BusyCheck exposes getPixels, getPoster, getPosterDepth and getOpening, and stores the opening RGB during checkOpening. WalkCheck then shares that state and does not redo it. The owner-ink helpers move out of busycheck.cpp into ownerink.h, so both classes build a LayoutOwner the same way.

Order matters here. The walks must run after checkOpening, because the poster is only known from then on. They must also run before seatCustomers and robTill, so the saloon is still empty. A walk that cannot finish is an error, like a layout that cannot be set up: print to stderr and return false, which feeds the existing exit code 1. Walk findings join busy findings in the same printing loop and the same *pnLayout count. That way a crossing of the poster fails the run just as a busy-moment breach does.

For the marks, busylayout gains MARK_HEAD_GAP at 15 pixels. It also gains markGap, and MarkGapRecord, which keeps the largest gap and names its mark. BusyCheck and WalkCheck each keep a record. reportMarkGaps merges them by noting the walks' largest into a copy of the busy one, and prints only when some mark was seen. The merge must skip an empty walks record, which is what the bAny check does. When output pictures are asked for, WalkCheck writes "-walks.png" over the opening image, with reached wall pixels in blue and the poster outlined.

The --scene filter belongs in findLayouts, not later. The seen set is still filled for every file, so deduplication across days stays the same. A non-matching file is simply skipped after insertion. If the name matches nothing, lLayouts ends up empty, and the existing "no scene files" message covers that. The filter compares against the resolved file name, so the user has to pass that resolved name, for example the file an alias points to. The usage line and the header comment have to mention the new option and the walks.

For tests, the cases I want pinned down are these:
- a guest path that crosses the poster is reported, while the sheriff pinning it is not;
- a "!" raised more than 15 pixels above the hat is flagged, and one at exactly 15 is not;
- the printed highest mark picks the larger of the busy and walk gaps;
- --scene with a known file checks only its layouts, and an unknown name exits with code 1;
- a walk that never arrives makes the layout fail.